In narrow tiles the trail view puts the "0 dBTP" and "N CEILING" captions above the right end of their reference lines instead of beside them. The history trace is drawn afterwards, over the same area, so the loudness curve runs straight through the caption text and the labels become hard or impossible to read. The captions should stay legible in narrow tiles: the trace must never cross them, and they should still sit in the same place. Wide tiles, where captions fit beside the line ends, should look as they do now.

At present, V_Trail::draw strokes the reference lines and then immediately places their captions. It works out a fit scale from captionFit for both the ceiling label and "0 dBTP" against the room to the right of Rx. If fit is at least 0.75, each caption sits beside the line's end at Rx + 6·ui. Otherwise it is right-aligned at Rx, 14·ui above the line. Only after that does the code stroke md.history as a polyline with additive colour. In the narrow case the caption ends at Rx, which is exactly where the newest history points land, so the trace is painted over the text.

Drawing order is half the fix. I move the whole caption block after the history stroke so the text is on top. That alone isn't enough, though. An additive trace and additive text would still blend into each other. So in the narrow branch I lay a plate of ctx.palette->bg at 0.9 opacity behind the caption. It is drawn with additive blending switched off and then switched back on, so the caption and anything after it render as before. One alternative is to move the captions somewhere the trace never goes, but the tile is narrow and there is no such place. The wide branch stays as it is: there the text sits to the right of Rx, outside the history, and gets no plate.

To size the plate I need the caption's unscaled width. captionFit already computes that with the same per-glyph advance plus letter spacing that Gfx::text uses. I split that measurement into its own helper, captionWidth, and have captionFit call it, so both share one measurement. The plate spans from Rx − width − 2·ui to 2·ui past Rx, and from 2·ui above the caption top to captionSize + 4·ui tall, giving a small margin around the right-aligned text.

I should check that setAdditive(g, true) is really the state the surrounding code expects afterwards. The true-peak drawing that follows probably assumes additive blending. A test or visual check should cover a narrow tile with history passing through the caption rows: the labels must stay readable and be backed by the plate. It should also confirm that a wide tile looks unchanged and that captionFit still returns the same scales.